The audio headers (AudioOutput, AudioControl, modSound) sit loose in the ui folder. They should be grouped in their own audio subfolder so the UI tree stays organised. The level-set tests also reach straight into the editor's menu action members, which ties them to how the editor declares those members. Every includer and test must keep building and passing.

Several files include "ui/AudioOutput.h", "ui/AudioControl.h" or "ui/modSound.h" directly. Once those headers move under ui/audio, every such include breaks. The includers I know of are this test file, RecordingWindow, a main-window header alongside AudioMenu, and a file that uses core/Random. Each needs the new path. Where the clang-format include order applies, the new path sorts after the other ui/ headers, so it moves down the list. I'll grep for any remaining old-path includes rather than trust that this list is complete.

The LevelSets test TheEditorSavesIntoMyLevelsAndPlaysThatSet calls editor->mnuSave, mnuPlaySet and mnuExit as public members. I'd rather not depend on those staying public fields. Looking the actions up with findChild<QAction*> by object name decouples the test from the editor's class layout. This only works if each action's objectName is set to exactly those names. If it isn't, findChild returns null and the trigger crashes, so I need to confirm the names are assigned. The test should keep checking that saving proposes a My Levels path, that the saved set then plays, and that a cancelled save still exits cleanly.